AppState has grown into one large object that holds everything at once. It keeps the browsing state, meaning filters, selection, preview and the visible-family cache, and it also keeps the user's lists: favourites, recents, collections, tags and smart collections. This makes it hard to read, change and test any one concern without touching all the others. The goal is to split these responsibilities into focused parts behind AppState, with the same behaviour as today. The library test helpers must keep reaching the same counters and reload operations.

Today the test access struct reads state that lives directly on AppState. That state is the tag, smart-collection and collection revision counters, the optional visible-family cache, and the count of visible computations. The struct also calls AppState::reloadSmartCollections and AppState::reloadTags directly. I am moving the list handling into a UserLists object and the browsing state into a Browsing object, both owned by AppState. The list operations now write the store first and then call browsing().dropVisibleCache(), so those members are no longer on AppState. The test file has to follow them. It should go through state.userLists() for the revisions and reloads, and through state.browsing() for m_visibleCache and m_visibleComputations. It also needs the two new headers included.

I am leaving install and setShuffleActive as they are: apply stays on AppState, and hostActions() is unchanged. The private members stay private. UserLists and Browsing probably need to declare AppStateLibraryTestAccess a friend, as AppState did, and I still need to check that. The accessors used here also need overloads that work on a const AppState, because tagsRevision and the other readers take const references. The existing tests should pass without any change to what they check. That covers revisions bumping on reload, the cache being dropped when favourites change, and the computation count, and together they show the split preserved behaviour.